The test loopback listener can hang on destruction. If the accept thread is blocked waiting for a free worker slot because the connection limit has been reached, it never sees the stop request, and joining it never returns. Shutdown must always complete, whatever the connection load.

Today the destructor writes to m_stopPipe and then joins m_acceptThread. AcceptLoop, after accepting an fd, takes m_lock, reaps finished workers, and waits on m_workerDone until m_workers.size() drops below kMaxConcurrentConnections. If every slot is held by a worker that is still running, that wait does not watch the stop pipe. The thread stays in the condition variable, so join blocks. Any test that saturates the listener and then tears it down is exposed.

I want a stopping flag that both the wait and the destructor can see. The destructor sets m_stopping under m_lock and calls notify_all before it joins. The wait predicate gets m_stopping as an extra condition, and when the flag is set the loop closes the fd it just accepted and returns, instead of registering a worker. I set the flag under the lock so the wakeup cannot be missed between the predicate check and the wait. The rest of the destructor's worker cleanup stays as it is. A good test fills every slot with connections that stay open, leaves one more waiting in accept, and checks that destruction finishes quickly.